When a game is killed while a dialog opened by the record's last line is still open, Continue shows that dialog again. But if the game is killed a second time and continued again, the dialog does not come back and the game differs. Repeated continues should restore the same game and the same open dialog each time.

Step calls Apply and only afterwards raises result_.validBytes to reader_.WholeBytes(). A key that opens a modal dialog makes Apply enter RunModal. When the record runs out inside that dialog, dialogLeftOpen_ hands the screen over from within RunModal, before Apply returns. At that moment validBytes still ends before the line that opened the dialog. Whoever continues probably keeps the record only up to validBytes, so the F2 line is dropped. The next Continue then replays without it and leaves the journal closed. RunPopup has the same gap for popups.

I could raise validBytes before calling Apply, but that would count lines that fail to apply. Instead I record in inFlight_ where the line being applied ends. I raise validBytes to that value only at the hand-over points in RunModal and RunPopup. Dialogs nest, so each Step saves and restores the outer inFlight_. The test plays F2 as the last line, continues, kills, and continues again. It then checks that the screen is "frmJeu frmJournal" and that the game is unchanged.